The copy routine in SharedSubtrees builds large subtrees with its own hand-written stack walk over the document, separate from the general subtree builder it already uses for small subtrees. The two walks have to agree on labels, text leaves and child order, and any fix to one has to be made again in the other. I want one traversal for both paths. Large subtrees that were already built must still be reused, and newly built large subtrees must still be recorded so text can be extracted from them later. The resulting trees should stay the same.

Today copy() sends a small q straight to presentSubtree. For a large q it first looks q up in byNumber_. Otherwise it walks nodes q through document_.last(q) with an explicit stack of Open frames. At each node it closes every frame whose last() lies before the current node. A large node already in byNumber_ is delivered whole and the walk skips past it. Text nodes become textLeaf leaves. Every closed frame goes through the member keep(), which records large nodes in numberOf_ and byNumber_. This repeats the tree-building logic presentSubtree already has, with caching added.

I could keep both walks and share pieces of them, but the cleaner split is to give the shared builder two hooks. The first, asked for a node, returns an existing tree to splice in, or nullptr. The second receives each finished element tree and may record it before handing it back. copy() then passes a reuse lambda that answers only for large nodes present in byNumber_, and a keep lambda holding the old member's logic. That member can go away, since copy() is probably its only caller. presentSubtree needs matching optional parameters. Its other callers should probably default to no reuse and identity keep; that still needs a look.

Edge cases. The early lookup of q itself now depends on presentSubtree consulting reuse for the root, so I have to confirm that it does. Text nodes must not be passed to keep, or should simply pass through unchanged, as the old code never kept them. Small nested subtrees must not be cached. Tests should check several things: copying the same large q twice yields the same identity; copying an ancestor reuses a previously copied large descendant; text extraction through numberOf_ still works on copied trees; and structure and labels match the old output for a mix of text and element children.